The two job stages that honour a skip setting, client-app delivery and preprocessing, each turn a skip outcome into a warning in their own way. Delivery keeps a local table and loop, and preprocessing uses a switch, so the same rule is written twice and the two copies can drift apart. The job-ini header also carries the client-impersonation types, which have nothing to do with reading job ini files. I want one shared way for any stage to map a skip outcome to its warning, and I want the impersonation code to live on its own.

Today `job_skip` returns a `spool_skip` (none, emf, raw or always). The client-delivery code defines a private `skip_warning` struct and a `kSkipWarnings` table, and `delivery_skipped` walks that table, logs the matching warning and returns true. Preprocessing instead has a `skip_warning` function with a switch whose default returns nullptr. Both encode the same rule: a skip listed for the stage logs that warning and stops the stage, and anything else, in practice `spool_skip::none`, lets the stage run. I'll move the row struct next to `spool_skip` in this header. I'll also add a small template that takes the table by array reference, so its size is deduced and no end marker is needed. It returns the row's warning or nullptr. Returning the text and leaving the logging to the caller keeps both call sites the same shape, and preprocessing can keep its rule that a skip is logged even when preprocessing is switched off. The template needs `size_t`, so the header gains `<cstddef>`.

The first matching row wins. Each table lists always, emf and raw once and leaves out none, so none still means "run". A stage whose table lacks a skip runs for that skip, which is the same as the switch's default today.

`job_client_scope`, `as_job_client`, the thread-local `current_scope` and the `<process.h>` include that `_endthreadex` needs all move into their own client-scope header. `read_job_ini` still impersonates, so the ini source has to include that header. So does the service code that opens a scope. Any other includer of this header that uses those types probably needs a look as well. Tests should check that each stage gets its exact warning text for always, emf and raw, and nullptr for none. They should also check that a skipped preprocessing job still returns true, and that `read_job_ini` still fails with an empty buffer when impersonation fails.